The undo-history automation test simulates two hours of parameter writes. Under the address sanitizer, mallinfo2 reports zero for the heap, so the memory check proves nothing there while the long run takes minutes. The sanitized run should stay quick and keep checking the history limit.

Right now HoursOfAutomationKeepTheHistoryWithinItsLimits records undoableSteps and mallinfo2().uordblks after the first stretch of writes. It then loops from write 500 up to 2 * writesPerHour, calling automateEveryParameter each time, and finally expects undoableSteps() to be at most 101. The two-hour length only matters for the heap comparison. mallinfo2 reads only the C library's heap, and the address sanitizer keeps its own, so in a sanitized build heapAfterTenSeconds is 0. That means the long loop spends minutes checking nothing that a shorter run would not already check.

Rather than adding a build-time sanitizer check, I'll use the measurement itself: the heap can be weighed if heapAfterTenSeconds > 0. When it can, the loop keeps its two-hour length. When it can't, I'll cut the loop to writesPerHour / 6, about ten minutes, which still pushes the history well past its limit, so the undoableSteps bound keeps its meaning. The later heap assertion probably needs a look to make sure it is harmless, or skipped, when both readings are zero.